Large copy, fill and transfer calls ignore the user's stop. A frame-sized copy, fill or transfer runs every row to the end and answers PF_Err_NONE even after the user has asked to stop. Clearing a world already honours the stop between pieces of a few megabytes. These calls should do the same: finish the piece in hand, skip the rest, and answer PF_Interrupt_CANCEL. An area that fits in one piece should still be done whole. Without this, a plug-in working on large frames cannot be interrupted quickly. The simulated host also behaves less like a real one.

Today `copyRect`, `fillRect` and `transferRect` reach `inBands`. For large areas it splits the rows into bands on the pool. Otherwise it calls `rows(top, top + height)` once. Nothing in that path asks whether the user has stopped. Each entry point returns PF_Err_NONE once the work is done, so a stop raised during a big copy has no effect until the call returns. `World::clear` already solves this. It takes a `StopCheck` and cuts the rows into pieces, as many as the byte size divided by `kStopPieceBytes` but at least the band count. It checks the stop before every piece after the first and returns false if the stop came first.

I don't want a third copy of that loop, so I'm lifting it into a shared helper, `rowsInPieces`, in its own header. It takes the pool, band count, top row, height, bytes per row, stop check and the rows callback. `World::clear` then shrinks to one call to it. The background-over pass in the render code and `World::fill` use it too: the background pass takes a stop check, and `World::fill` gains a stop-aware overload. Here, `inBands` keeps its choice of band count: one band without a pool or under `kMinBandedPixels`, otherwise the thread count capped by `height / kMinBandRows`. It also gains a pixel size and a stop check. The bytes per row it passes on are width times pixel size, so the piece size follows the real data and not the pixel count.

Each layer then reports back a bool. `copyAnyDepth`, `fillPixels` and `composite` return whether the work ran whole. `composite` goes through `Composite::withMode`'s generic lambda, so it records the result in a local and returns that. A small `doneOrStopped` maps true to PF_Err_NONE and false to PF_Interrupt_CANCEL at each entry point. In `fillRect` and `transferRect` the switch cases now return directly. The trailing PF_Err_NONE after each switch stays as it is.

There are several edge cases. Worlds that share pixels already drop the pool, because a band could read rows another band has written. With no pool, the pieces run one after another from top to bottom. That keeps the single ordered pass, and each row's memmove still sees the whole row, while the stop is still heard between pieces. Empty spans still return early with success: `copyAnyDepth` returns true, and `fillRect` and `transferRect` return PF_Err_NONE before any work. When no stop check is given, the piece count should fall back to the band count, so behaviour without a stop stays as before. The first piece always runs. That means a one-piece area finishes whole even if the stop is already raised.

These entry points now take the stop check, so their callers in the host's callback layer have to pass the world's stop along. That still needs a look. Presumably they wire it to the same abort source the clear path already listens to.

The test should raise the abort first. Then, for copy, fill (8-bit colour into a float world) and transfer, it runs each call over a float frame of 1024 columns whose height is three times `kStopPieceBytes` worth of rows. It expects PF_Interrupt_CANCEL, the first piece's rows holding the expected pixel, and later rows untouched. A companion case with an area of one piece should come back PF_Err_NONE and be fully written despite the raised stop.